The raw readers size their curve sets against a budget taken from the file's byte count: so many points per byte, capped. That lets a binary file claim a capacity far larger than the points it actually holds, as long as the file is big. It also gives a reader no way to size against what it has already counted. Allocation should be bounded by the points a file actually holds. Readers that count their points should pass that count, and text readers should fall back to an estimate from the bytes. Curves of unequal length must still load, and a file that names millions of curves or rows it does not contain must still be refused.

Today AllocateRawCurves first rejects impossible sizes against kMaxRawPoints. It then computes curves × (capacity + kPointsPerCurve) and refuses when that exceeds min(fileBytes, kMaxRawPoints) × kRawPointsPerFileByte. The binary reader passes the whole file size and the capacity stated in its header. So a header can ask for a large capacity that no curve uses, and the byte-based budget still lets it through.

I want the budget parameter to be a point count, pointsHeld, and the check to be against RawRoomFor(pointsHeld). That gives a fixed allowance kRoomForAnyRun plus kRoomPerHeldPoint times the held points, with negatives treated as zero and the count capped at kMaxRawPoints. The flat layout gives every curve the room of the longest, so the multiplier lets a few short curves sit beside a long one. The fixed allowance keeps tiny runs loadable. The early kMaxRawPoints checks keep the product from overflowing, as the comment there states; RawRoomFor's cap bounds the other side.

The binary reader already walks every curve head against the bytes, so it can sum the points and track the longest curve. It then allocates with max(longest, 2) rather than the header's capacity, and passes the sum; its fileBytes parameter goes away. Text readers that do not count points can pass PointsTextCanHold(bytes), which assumes two bytes per point. Every call site of AllocateRawRun and AllocateRawRunUnfilled needs that review. Tests should check that the delivered curves × (capacity + kPointsPerCurve) stays within RawRoomFor(PointsTextCanHold(fileBytes)), or that the read fails with "Bad allocation request". Fuzzing should feed exact-size buffers.